The search's quiet-move handling costs more time than it should. For every quiet move the picker hands out, it works out a cut-off ratio by integer division, even when the search only needs to know whether that ratio lies below a limit. I want this faster while history pruning and late-move reduction decide exactly as they do now.

Right now `nextMove` sets `cutoffRatio` to `FULL_CUTOFF_RATIO` by default. For each quiet move it computes `cutoffCount * 16384 / triedCount`. `searchNode` only ever compares that ratio against `HISTORY_PRUNE_LIMIT`, a third or a quarter of it, or half of it. So the division is paid on every quiet move just to answer "is it below this limit".

My plan is to keep the raw counts in the picker and answer the question by cross-multiplying. For a positive `tries`, floor(c·16384/t) < L holds exactly when c·16384 < L·t, so every pruning and reduction decision stays identical. I'll keep a division-based helper for any caller that wants the ratio itself. For non-quiet moves, both counts default to 1, which gives the same full ratio as before. I still need to check that `limit * tries` cannot overflow 32 bits at realistic tried counts. Quiet sorting is also worth speeding up by setting aside moves with no history. A test should confirm identical node counts and best moves on a fixed-depth benchmark.